Blitting between bitmaps is slow. The display library sends every frame through the common mapped-copy routine, and that routine handles one pixel at a time through generic raw get/put calls and format conversion, even for a plain SRCCOPY between surfaces of the same format. It is just as slow for the common case of converting a 16-bit surface (5-5-5 or 5-6-5) to a 32-bit XRGB one. Frame presentation should be much faster in these common cases. The output must stay exactly what the per-pixel path produces, including clipping and columns that map outside the source.

Right now CopyMapped clips the destination rectangle to the target and builds `xs`, a per-column table of source x positions. Then, for every row whose mapped source row is in range, it visits every destination column. For each one it checks the source x, calls `s.GetRaw`, and either writes the raw value (when `raw` holds, meaning same format and not NOTSRCCOPY) or decodes and re-encodes it. That is correct, but the cost per pixel is several calls and branches. Since every frame of the display library passes through here, that cost adds up. The per-row work is the same for every row, so most of the decisions can be made once, before the row loop.

My first step is to find the run of destination columns whose source column falls inside the source. I trim columns that map to -1 or out of range from both ends, which gives `first` and `last`. Trimming also lets every path, the generic one included, skip the dead margins. If the mapped positions inside that run increase by exactly one each column, the copy is an unscaled span. With SRCCOPY, the same format and a bit depth of at least 8, each row then becomes one memmove of `(last - first) * bytes`. I use memmove and not memcpy because source and destination can be the same bitmap with overlapping rows. I leave sub-byte depths on the generic path, because their pixels don't start on byte boundaries and a byte copy would need masking at the edges.

When the format matches but the copy is scaled, a contiguous row copy isn't possible. At 32 or 16 bpp I can still gather whole pixels straight from the row pointers by index, which skips GetRaw and its per-pixel format dispatch. I keep the in-range check per column there, since with stretching or mirroring a column inside the run could still map out of range.

The other hot case is a 16-bit source drawn to a 32-bit XRGB destination. Here I want a 65536-entry lookup table built once by running `s.Decode` over every value, so the result matches the slow path exactly. Tables are keyed by the three channel masks, since 5-5-5 and 5-6-5 differ. The cache is shared and sits behind a mutex, because blits may come from several threads. I allocate the vector and never free it, which avoids destruction-order problems at exit. Pointers I hand out stay valid because each is the `table.data()` of a vector that owns its own buffer, and moving the Entry keeps that buffer in place. The source bytes are read little-endian as two bytes, which avoids alignment and aliasing concerns. The destination check is exact on the bpp and the masks, so unusual 32-bit layouts still go through the generic encode.

NOTSRCCOPY and every other raster op keep the existing per-pixel loop, now limited to `first`..`last`. Rows that map outside the source are still skipped, and an empty run skips the row entirely.

Tests should compare the new paths with expected per-pixel output. They should cover unscaled 8, 16, 24 and 32 bpp copies, including partial clipping on the left and right and an overlapping self-blit. They also need stretched and mirrored 16 and 32 bpp copies, and 5-5-5 and 5-6-5 sources into XRGB32, checking several values including white and black. Finally, a sub-8-bpp copy and a NOTSRCCOPY copy should still produce the same results as before.